The editor is meant to refuse any step that would make a message's texts draw more new glyphs than a message may hold, just as opening its file refuses it. Today the tests cannot check this: there is no easy way to fill a message until exactly one or a few new glyphs of a given pixel size remain. Without that, a typed ideograph or a changed text size past the glyph bound goes untested. The test helpers should be able to bring a message to that exact edge.

The helpers already bring a message to the edge of other bounds: leaveCharacters leaves a set number of characters, and dotsLeft reports the dots still free. Nothing does the same for the glyph bound that MessageLimits::newGlyphsFit enforces on the entries. I don't want to copy its counting here, since how many glyphs a text costs depends on the font and pixel size. So I treat newGlyphsFit as an oracle. I take the message's entries, append probe texts of distinct ideographs at the pixel size, and ask whether they still fit. I double the count until the check fails, then bisect to the largest count that passes. This relies on the answer being monotonic in the number of added glyphs.

The texts must use distinct ideographs, each drawn once, counting up from U+4E00. I split them into texts of 300 each, so that a line of a label stays within the sheet's width. The probes start at offset 0x3000, which is U+7E00, far from where the fill starts. Fewer than 8,000 glyphs fit, so a fill starting near the low offsets stays below that range, and the probes really are new glyphs. Filling then means adding texts for the glyphs left minus the number wanted. If the count comes out zero or negative, no text is added. Entries and the fill go through the same add path the existing helpers use.

A test should select a text of ten ideographs at size 30 and fill until exactly one new glyph is left. It should assert that the count left really is 1. Then typing two fresh ideographs, or resizing that text to a size the message draws nothing at, must be refused with the glyph message, and the message must stay unchanged.